The cloud-device login screen compares service results against bare numbers: 0 for success and -1 for "window closed". When saving the chosen device to the start-up record fails, the failure is mostly silent. If the record reads but cannot be written, nothing is logged, and when it is logged the error code is missing. The screen should use the shared service result codes and a named close result, and it should log any failure to update the record, with its code.

LoginCloudDevice checks SessiongGetCloudDeviceInfo and SessionLoginCloudDev against a literal 0. OnCloseWindow calls Finish(-1), and LoginDlg::ShowDlg matches that -1 to tell a closed window from other outcomes. The shell files are moving to named results from svc_codes.h, and this file should match. I'll include that header, compare against SVC_OK, and give the close result a name, kClosed, as a member of LoginCloudDevice. ShowDlg can then test LoginCloudDevice::kClosed instead of repeating -1.

After a successful cloud login the code reads the start-up record, updates cloudDevId and userName, and writes it back. It ignores the result of StartupRecord::Write. It logs only when Read fails, and that message carries no code. I'll keep the Read result in rc and assign the Write result to the same variable. One check after both calls then logs any failure with its code. I prefer that to two separate messages because the consequence is the same either way: the chosen device is not remembered. Login success does not depend on this step, so the flow stays as it is. A test should check three things: a failing Write now logs, a failing Read still skips the Write, and closing the window makes ShowDlg take its closed branch just as the old -1 did.